The compile code mixes naming styles. Classes such as compile_context, compile_progress and expansion use snake_case, and plain structs such as fundef_table, row_binding and compile_result lack the _s suffix used elsewhere. The goal is to bring these names into line with the project convention, with classes in CamelCase and plain data structs ending in _s, so the code reads consistently.

This header declares expand_function and cycle1_dump against compile_context, fundef_table and fundef_function. Those types are being renamed elsewhere: compile_context becomes CompileContext, and the fundef structs pick up the _s suffix to match dsp_node_s, table_segment_s and fixup_s. The declarations here have to follow, or they stop matching the definitions. The signatures otherwise keep their parameters, order and meaning. I am not adding shims or aliases for the old names. A partial rename with aliases would just keep two spellings alive.

At the same time, compile_result is being reshaped so its pools and counters sit under a tables member. That affects the expansion's bodies, not this header. mark_used_bits and parameter_field_value only take table_segment_s and parameterlist, so they stay as they are.

There is no behaviour change here, so the build is the main test. Every caller of expand_function and cycle1_dump has to compile against the new names. The existing expansion and cycle1 dump tests should still pass unchanged.